When a run was interrupted mid-action and left names of its own among the user's files, the next pass cleans those up first. But if the user had already asked to retry that run, the cleanup silently cancels the request: the run is not resumed on that pass, and on later passes it no longer counts as asked for. The user's retry should survive recovery, and the run should resume as soon as its leftovers are finished. When recovery reports a problem, the activity entry and the rewritten journal should be saved together.

Today `resume_retries` walks the pending runs of a rule. For any run whose journal names a hidden temporary or an owned path, it calls `finish_leftovers`, sets `force_` and skips the run for this pass. `finish_leftovers` takes the run lock and re-reads the pending runs so it works on the current state. It removes the temporary, tries to finish the owned step, and then calls `checkpoint` if the progress changed. According to the store's contract, `checkpoint` "replaces its journal and clears its retry request". A retry the user asked for is therefore erased by recovery itself. Because of the `continue`, the run is not resumed in this pass either, so the request is lost entirely. When there is a report, a separate `record_result` follows as a second commit, with no journal attached.

The cause is that the store has only one way to save a journal, and that way is built for a run's own checkpoints, where clearing the request makes sense because the run is under way. Recovery is not the run going on, so it needs to keep the flag. I'll give the store a retry choice, clear by default and keep on request. It goes on `checkpoint`, on `save_journal`, and on `JournalSave` so `record_result` can pass it through. The store side selects a statement that leaves `retry_requested` alone. I prefer this to re-setting the flag after the fact, which would add a write and a window where a crash loses it again.

On the worker side, `finish_leftovers` should return the run as it is now saved, or nothing when the re-read shows the run has moved on (its id or progress no longer matches). I'll copy the fresh entry and edit its progress in place. There are then three outcomes. If progress is unchanged, I return the copy with no write. If progress changed and there is no report, I make a synced checkpoint that keeps the retry. If there is a report, I pass the journal to `record_result` so the activity and the journal commit in one transaction, also keeping the retry. Errors from the removal and from the saves become unexpected results. `resume_retries` then continues with the returned run. Only the "went on elsewhere" case still sets `force_` and defers to the next pass. Otherwise the run's `retry_requested` is checked right away, so an asked-for retry resumes in the same pass.

There are edge cases to keep in mind. The comparison `progress == current->progress` still reads the untouched fresh entry, because only the copy is edited. A run with leftovers but no retry request simply has its journal tidied and is skipped by the existing `retry_requested` check. The run lock is released when `finish_leftovers` returns, and `resume_retries` takes it again before resuming. What happens in between probably still needs a look, although the flow after the lock is re-taken should handle a run that changed.

Separately, `PassPlaces` now carries the watcher, set in both `process_folders` and `examine` from `watcher_.get()`. This is probably so that planning can ask which files are still held open for writing. Both construction sites need the new field, and the header declaration of `finish_leftovers` and its comment need updating.

A store test should set `retry_requested`, then save through both `checkpoint` with Keep and `record_result` with a Keep journal. It should check that the flag is still 1, that the JSON is the recovered progress, and that the claimed files accumulate. A worker test should also pin down that a retried run with leftovers resumes in the pass that finishes them.